Saving a document loaded from a mapped file currently gives no way to reuse the records that did not change since loading. The save should be able to copy those unchanged records straight from the file they came from. Holding on to the file must not block other writers or keep its pages in memory for the whole time the document is open.

Today LoadMapped ends by returning FinishLoad(ok), and the mapped file goes out of scope when the load finishes. When the image is lost or the mapping is damaged, the code logs the reason and sets ok to false. After that nothing of the source stays around, so a later save probably has to re-encode every record even when most of them are byte-for-byte what was read. I want to hold on to the mapping only when the lists really came from it. That means FinishLoad succeeded, KeepsOrigins is enabled, and m_imageRecords is not set, because in that case the records live in the kept image and not in the mapping. When those hold, I move the file into a TRecordOrigins along with bytes.size() and the document.

The file lives as long as the document, so two things must happen first. GiveWayToWriters makes the hold never stall another writer, and ReleasePages drops the resident pages so memory is not pinned. The save path that uses these origins still needs a look. It should probably check that the underlying file has not changed since it was read before copying from it. Tests should cover three things: a clean mapped load keeps origins, a load through the image or a failed load keeps none, and a writer to the same file is not blocked while the document is open.